The test in which a show is played again repeats the same run of the program twice. Each copy builds the app, silences the how-to-play dialog, hooks the player so it notes every pass as the show starts, and closes after a set number of passes. The second copy differs only in when it closes and in one show rewritten partway through. The two copies can drift apart. I want the test to state once how passes are played and recorded, and each part of the test to say only what is particular to it.

AShowPlayedAgainIsUnpackedOnceAndNothingIsLeftAtTheEnd contains two runs of the program. The first sits inside a loop over cases and stops after 5 passes. The second checks that a show saved anew while it loops is picked up, and stops after 3 passes. Both create a CRovettaApp and set runHowToPlay to do nothing. Both set runPlayer so that onShowStarted pushes a Pass. Each Pass holds the show's file name, the folder of the first item in the bucket, the bucket's count and the number of work-folder entries. Each run is started by runProgram(app, party), and during it, when enough passes have started, the player calls CloseLater(1). The only extra step in the second run is rewriting party.qvr with four slides when the second pass starts.

I'll move the shared part into one local lambda in the test body, playPasses. It takes a count and an optional callback, and it returns the vector of passes. The lambda captures by reference, so it can reach party, workFolderEntries and writeShow the way the inline code does now. The callback receives the number of passes started so far, which is enough for the second run to say "when two have started, rewrite the show". I chose a std::function with an empty default over a template parameter because the lambda is local and an empty std::function is easy to test before calling. This means adding <functional> to the includes.

The order inside the hook matters. At present the rewrite at pass 2 and the close at pass 3 are checked one after the other in the same handler. In the helper, the callback runs after the pass is recorded and before the count is compared for closing. So a callback can still act on the pass that closes the run, and the second run sees exactly the ordering it sees today. The pass is pushed before the callback, so the count it receives includes the pass that just started. That matches the old test on passes.size() == 2.

I could instead have turned this into a fixture method. But Pass is a struct local to the test, and only this test plays passes this way, so a lambda in the test body keeps the struct and the helper together. The app, the passes vector and the player hooks all live inside the helper call, so each run gets a fresh CRovettaApp as it does now. The returned vector is a copy made after runProgram returns, so nothing refers back to the app after it is gone.

Settings written before the call remain outside the helper, where they already are: the loop flag in playerProfile and the shows written for each case. That keeps the helper about playing only. For the cases, playPasses(5) replaces the block. For the rewrite scenario, playPasses(3, ...) with the rewrite at started == 2 replaces it.

The assertions should not change. Five passes per case and three in the rewrite run, with slides 3 then 4 in passes 1 and 2, still pin down the behaviour. If the helper closed at the wrong time or called the callback at the wrong point, the size assertions or the slide counts would fail. So the existing expectations are enough to show the refactor changed nothing.